Reading a JCAMP-DX file works only for spectra today: the abscissa must be a wavelength unit, the points become a spectrum straight away, and any label that no spectrum fact takes is dropped. Kinetics data, which is absorbance against time in seconds, cannot be read at all, so a series saved as JCAMP-DX cannot be opened again. I want a way to read such a time series with the same rules as a spectrum. It should return the file's facts, its raw points (t in s, A, with missing values kept as undefined), and the leftover labels that the series itself can use.

Today `LitJcamp` does everything in one pass. It splits the text and checks ##TITLE, ##JCAMP-DX and ##END. It isolates the one block of a link file and walks the labels, feeding facts into a `TFichierSpectre` through `AppliqueFait`. It then decodes ##XYDATA, ##XYPOINTS or an acceptable ##PEAKTABLE, applies the factors, and hands the points to `PlaceMesures`, which turns them into a spectrum. Two steps stand in the way of a time series. ##XUNITS goes through `UniteXDe`, which probably refuses SECONDS, since it converts to wavelengths. And `PlaceMesures` is a spectrum step and cannot apply to time points. The return value of `AppliqueFait` is also ignored, so labels that are not spectrum facts simply vanish.

I don't want a second JCAMP reader that copies the header checks, the link-file handling, the NPOINTS check and the XYDATA decoding. So I'm splitting the function. An internal `LitBrut` does all the parsing up to and including the factors. It returns a plain result: the facts, the points, the units, the log ε flag, the data label and its line (for error messages), the unclaimed labels, and an error string. `LitJcamp` then becomes a thin wrapper. It calls `PlaceMesures`, prefixes its error with the data line and label as before, and adds the log ε remark. Every early `TLectureSpectre::Echec` inside the parser becomes `EchecBrut`, which carries the same message, so spectrum reading keeps its messages word for word.

The parser takes a `temps` flag. When it is set, ##XUNITS must normalise to SECONDS, and any other value is refused with a message naming the unit. Since the time needs no conversion, I set `ux` to a placeholder just so the later "XUNITS manquant" check still fires when the label is absent. That placeholder is a little awkward but stays internal. The other option was a separate abscissa kind in `UniteX`, but that would leak into spectrum code for nothing. The labels that `AppliqueFait` does not take are collected in both modes as `TFait` pairs of label and value. `LitJcamp` just ignores them.

The new `LitSerieJcamp` returns `TSerieJcamp`. It holds the facts as an optional (empty on failure), the points as they stand, the unclaimed labels, and an error. Beyond the parser's own errors, it requires ##YUNITS to be absorbance and not log ε. Otherwise it reports "ABSORBANCE attendu" against YUNITS on the data line. It does not go through `PlaceMesures`, so there is no sorting or resampling. A "?" ordinate stays `ValeurIndefinie`, because the y factor is already skipped for it.

Edge cases to keep in mind: SECONDS compared after trimming and normalising; a missing ##XUNITS in time mode; a ##PEAKTABLE (XY..XY) standing in for the data; link files with more than one block, which are still refused; and an NPOINTS mismatch. Values taken as-is (the ones starting with `$`, and TITLE) go into the leftover labels uncut, as the existing comment rule already says. I still need to check that no caller relied on `AppliqueFait` being silent about unknown labels.

Tests should pin down a few things. A spectrum file still reads exactly as before, errors included. A SECONDS/ABSORBANCE file gives its points unchanged with the factors applied. A "?" gives an undefined y, which the independent comparison reader now maps to NaN rather than 0, so it can be compared. Custom labels such as `$` labels come back in `autres`. NANOMETERS in series mode and a non-absorbance YUNITS are both refused with their messages.